Catalogue records whose stored size, uncompressed size or offset is 2^31 or more are misread. Depending on the reader, the entry comes out empty, clamped or reinterpreted. Every reader should see the same unsigned 32-bit value the directory actually records.

Today entryFromRecord narrows the stored size, uncompressed size and offset fieldValue results to std::int32_t before storing them in CatalogueEntry. Any value with the top bit set therefore becomes negative, and each consumer copes with that in its own way. StoredEntryStream, StoredBytes, storedSpan and the verifier clamp negatives to zero, so such an entry looks empty or is treated as placed outside the file. EntryCursor::size, EntryInflater and Writer::copyKept cast back through std::uint32_t and recover the real number. So one entry can be empty to one path and huge to another.

Rather than adding the uint32 reinterpretation at every site, I am changing CatalogueEntry's offset, storedSize and size to an unsigned 32-bit type, which is probably what the format means. I then drop the int32 casts here, and the clamps and casts in the readers and writer. Offsets past the end are still bounded, because the reads use the file size minus the position. Test loops that compare an int counter with storedSize need unsigned counters, and the fuzz harness loses its casts. A test should pin that a record with the high bit set in storedSize or offset reads back as the large value and is reported as cut short, not as empty.